When the engineering console fails to open a device because the add-device dialog is using it, the console says the device is held by a control panel. That sends users looking for a panel that isn't there. The console should say which one actually holds the device.

Today OpenDev in DebugWidget tries DeviceOwners::Acquire with ConsoleOwner. On failure it always appends "设备正由控制面板使用，未打开". That was accurate when only panels could compete with the console. The owners header now allows the add-device dialog to hold a device too, while it probes and from opening a picked device until its panel takes it. That owner gets its own enum value, ScanOwner. A refused open is then reported under the wrong name.

Acquire only returns a bool, so on failure I ask DeviceOwners::OwnerOf(handle). If it is ScanOwner I say "添加设备窗口"; otherwise I keep the panel text. I don't add a separate branch per owner, because only panels and the dialog can block the console. There is a small window where the owner changes between Acquire and OwnerOf. That costs at most a stale name in a log line, never a wrong hold. I also update the comment above OpenDev. The holdsOneDevice test should loop over PanelOwner and ScanOwner. For each one it should pin the exact message and release the device before the next step; after both it should check that nothing reached the library (the journal stays empty).